Bench fault handling is spread across several places. The core bench parses some faults, the active-boot code parses `fault|clear flash_program <s>` and `fault sfl_version <s> <n>`, the PFL code parses `card_program` and `pfl_nconfig_open`, and the controller board parses its own. Each keeps its own fields, its own messages and its own "clear all" hook, and each hand-builds names for the state listing. This makes faults inconsistent, and adding a new one means touching many places.

I want one fault table that covers every fault, one `fault <name> [<s>] [<value>]` / `clear <name> [<s>]` / `clear all` syntax, and per-slot faults that survive refitting a slot.

The active-boot code claims its fault lines through `is_active_line`. That function accepts `fault` or `clear` followed by `flash_program` or `sfl_version`, and `run_active_line` passes those lines to `run_active_fault`. That parser checks the slot number, accepts a version from 0 to 31, writes `slot.flash_program_fault` or `slot.sfl_version`, and then calls `apply_active_faults`. Three other pieces feed the same path. `clear_active_faults` resets the fields for `clear all`. `active_fault_names` builds the state text. The slot-refit path saves the two fields and restores them after `run_slot`. The PFL file and the core bench repeat this whole pattern for their own faults, each with a private field.

The shared bench header now gives each slot a `fault_set faults`, and `slot_state` states that these faults stay when the slot is refitted. `run_slot` copies `next.faults = slot.faults`, and the bench gains an `m_faults` for bench-wide faults, which is handed to `controller_board`. The core `run_fault` hands the line to `parse_fault_line`. On `clear all` it clears `m_faults` and each slot's set, then calls both `apply_dut_faults` and `apply_active_faults` for every slot. With all of that in place, this file's own parsing is redundant. It could also disagree with the shared rules: its version limit and its error messages are its own.

So in this file I drop fault parsing altogether. `is_active_line` matches only `slot` and `flash`. `run_active_fault`, `clear_active_faults` and `active_fault_names` are deleted. In the refit path I delete the save and restore of `flash_program_fault` and `sfl_version`, because `run_slot` already carries the fault set across. What the refit path still does is set `flash_kind` and call `fit_serial_flash`. `apply_active_faults` stays as the hook the shared code calls. It now reads `slot.faults.has("flash_program")` for the device and `slot.faults.value("sfl_version")` for the loader. That value is cast to 32 bits, and `sfl_node::k_default_version` is used when the fault is absent. The version range moves into the fault table, which I still need to check gives 0 to 31.

I considered keeping these entry points as thin wrappers over the shared table. I decided against it. The core dispatcher checks `is_active_line` before it reaches `cmd == "fault"`, so any lingering match here would take a fault line away from the shared parser. Removing the matches entirely is the only way to keep one path.

Two places in this file picked the IDCODE for MSEL with `slot.idcode_fault.value_or(slot.idcode)`: `msel_changed` and `dut_booting`. That field no longer exists. I switch both to `slot.answered_idcode()`, which I expect to return the `unknown_idcode` value when that fault is set and `idcode` otherwise. I should confirm it does exactly that. The header comment also changes, so it points to the fault table and says these faults reach the device and the loader through `apply_active_faults`. I also need to check that the state dump no longer calls `active_fault_names`, and that its replacement prints `sfl_version=<n>` in a comparable form, probably from the fault set.

Tests should pin down five things. First, `fault flash_program 0` makes programs and erases do nothing, and `clear flash_program 0` restores them. Second, `fault sfl_version 1 <n>` changes the loader's reported version, and clearing it returns the default. Third, both faults survive `slot <s> dut ... flash <type>` and the `flash <s> <type>` refit, and still apply to the new device. Fourth, `clear all` resets both faults. Fifth, with `unknown_idcode` set, active boot is decided by the faulted IDCODE.